Our answers only forbid being stored or read by another origin. Nothing stops a page of any site, even one on another port of 127.0.0.1, from showing them in a frame. Every answer, including empty 404s such as unknown icon paths, should refuse framing.

Today serialize_response writes the response's own headers, then a fixed "Cache-Control: no-store" and "Cross-Origin-Resource-Policy: same-origin", then Content-Length. I want a third standing header, "Content-Security-Policy: frame-ancestors 'none'". I can't just extend that fixed string. The page's files already carry their own Content-Security-Policy, which also forbids frames, and a second policy header would stack with it. So the serializer should note whether the response's headers include a Content-Security-Policy, matching the name without regard to letter case through iequals, and add the default only when none is there. The WebSocket handshake's answers are written elsewhere and need the same set. So I'll move the standing headers into one shared function that both writers use, and raise the reserve a little.

Tests must fix the byte order: the new header comes after the Cross-Origin-Resource-Policy line and before Content-Length. That covers HEAD answers too. This icon-scheme 404 expectation, the host icon-path check, the redirect and empty-response tests all need the extra header. A response that carries its own policy should be checked to show no second one.